The tool-setup table used by the command tests has no entries for the Cmd기울기선 and Cmd선길이 buttons. Those two commands therefore go unexercised, or run without a description of how they end. Each needs an entry that records that it stops silently when its point prompts fail.

ToolSetups() returns a static vector of ToolSetup records keyed by button name. Each record can declare picks, inputs, what the command reaches (for example Reaches::MessageBox), or a stopsSilently note that explains why the command ends without output. Neighbouring point-driven commands, Cmd그림자상자 and Cmd토목선길이, already use the stopsSilently form. Cmd기울기선 and Cmd선길이 have no entry. The harness probably either skips them or has no expectation for how they finish.

Both commands ask for points and give up quietly when that prompt fails, so they belong in the same category, not the MessageBox one. Cmd기울기선 asks for more than one point, so its note says "questions for points". Cmd선길이 asks a single question, like Cmd토목선길이. I still need to check that the button names match the form's controls exactly. A test should click each button, fail the point prompt, and assert that no dialog or message appears.